The line-raster test that compares against DrawLine only uses a square 12×12 picture. A bug that mixes up width and height, or clips against the wrong edge, would pass unnoticed. The test should also use a picture whose width and height differ.

Today SamePixelsAsDrawLine makes both the expected and the actual picture 12 by 12. It draws every short line over the picture and across its edges, with pen widths from 0 up to 13 and pen heights from 1 up to 9, and checks the pixels match. Because the picture is square, the x and y bounds are the same. A raster that clips y against the width, or swaps the axes, gives the same pixels. The test helpers elsewhere are gaining a width-and-height size for the same reason, so a non-square picture here fits that.

The smallest fix is to make both pictures 12 wide and 9 high and leave the loops alone. The x range from -4 to under 14 still crosses the right edge. I still need to check that the y loop bounds, which are cut off in this view, reach past 9 on both sides so the bottom edge is crossed. Pen heights of 9 now equal the picture height, and pen width 13 is still wider than the picture. Both are useful edge cases. The comment should say the picture is wide as well as small.